In the plants window, the name list on the left and the record panels on the right are mostly inert. Typing letters in the name grid does not jump to a matching plant. The language combo next to the list header does not react when it opens or closes. The synonym-search button does nothing useful. Clicking a property label, a toxicity square or a field gives no response, and the memo does not mark the words of an active full-text search. The channel, taste and nature profiles are drawn as stock progress bars. All of this should behave as users of the program expect.

Today the window gets every key through its application-wide event filter. It decides whether a key is new by comparing it with the focus widget. If the key was already seen lower down, it uses `m_previewedKey` and `m_previewedAt` instead, and it passes the key code to `FormKeyDown`. A key delivered to a control that is not the focus widget, which happens with synthetic events and with popups, is never previewed at all. That is fragile, and it leaves no place for the name grid to consume its own keystrokes. I want the application's `notify` to record the first receiver of each key press in `common::AppContext::keyReceiver`, and restore the outer value on exit so nested deliveries are handled. The filter then treats a key as new exactly when `watched` is that receiver. It still falls back to the old ancestor test when no receiver is recorded. After `FormKeyDown`, keys on `GrNom` go to a grid handler whose result decides whether the key is eaten. That handler only runs while the window is visible.

The typed search needs its own state. It keeps a separate view of the synonyms table in `m_sinon`, so that walking synonyms does not move the cursor of the data source the panels show. It also has to clear itself when the grid loses focus or a cell is clicked. `BotBusSinonClick` probably asks for text in a modal dialog. So the test helpers gain a way to type into the next modal and press Enter. The plant a synonym search lands on is kept in `SynonymPlantKey`.

For `CBIdioma` I need hooks for opening and closing the drop-down. A plain `QComboBox` does not offer them without subclassing, so I switch it to `widgets::DropDownCombo`. The forced popup minimum width goes away. I expect the subclass to size its own list, but that still needs a check.

The profile bars move from `QProgressBar` to `widgets::ProfileBar`. The stock bar's look depends on the style and ignores a 12-pixel height on some platforms. The old `showProfileStrings` and `showFormulaProfile` go away. A per-panel routine that maps each bar's `tag` position to a digit of the stored string replaces them. A string shorter than the bar count, or a non-digit character, must still show zero. The label widths in `fillPropertyPanel` were fixed at 20 and 66. They are now measured from the labels' font, so translated texts fit.

Event wiring for the panels and the list moves into one connecting routine called from the constructor. That covers the filters on `ImVolver` and `LabAtras` that the constructor installed before, and the `PanProp` resize filter. Events other than key presses go through a panel event hook before the base filter runs. I must make sure the resize filter on `PanProp` is installed again there, or the three-sevenths split breaks. The list and panel code goes into two new source files to keep the main file manageable. The toxicity squares are kept in a list so one handler serves them all.

Tests should cover these points. Typing letters in `GrNom` selects the first matching name in the chosen language, and leaving the grid resets the search. A key is handed to `FormKeyDown` once, even when it bubbles to parents. The synonym search, driven through the modal, lands on the right plant. A profile string like a short digit run fills the bars with zeros past its end. While search terms are set, they appear highlighted in the memo.